The recurrence and time-zone blob parser has its own private UTF-16 to UTF-8 converter for exception subjects, exception locations and the TZDEFINITION key name. The property layer decodes UTF-16 strings separately, so the same text can come out differently depending on where it was stored, especially malformed text such as unpaired surrogates or a stray odd byte. The goal is for the blob parser to decode strings exactly the way the rest of the checker does, so reports and comparisons stay consistent. There should be no second copy of the conversion to maintain.

Today parseAppointmentRecurrence and parseTzDefinition read a 16-bit character count, take twice that many bytes, and pass them to a file-local utf8OfUtf16. That helper walks the buffer two bytes at a time. It combines a high surrogate (0xD800 to 0xDBFF) with whatever 16-bit unit follows, as long as four bytes remain, without checking that the next unit is really a low surrogate. If it is not, subtracting 0xDC00 underflows and yields a nonsense code point. A lone low surrogate, or a high surrogate at the very end, is emitted as a three-byte sequence that is not valid UTF-8. A trailing odd byte is silently dropped. None of this necessarily matches how property values are decoded elsewhere, which is the real problem: the same subject string should not decode one way in the property context and another way inside a recurrence blob.

Rather than patching the local helper to fix its surrogate handling, I want one decoder. The property types header, pstcheck/ltp/PropTypes.h, is where string properties are turned into UTF-8, so I include it and call its utf8 on the byte span in all three places. I still need to confirm that utf8 there takes the same Bytes view that Cursor::bytes returns and treats the input as little-endian UTF-16, not as an 8-bit string. It probably does, since it serves PT_UNICODE values, but a mismatch would compile silently if there is an overload. Once it is in use, the local helper has no callers and goes away. The u16 helper stays because Cursor and the date code still use it.

Nothing else in these parsers changes. The byte counts read from the blob, the ReservedBlockEE2 skip, and the cbHeader consistency check in parseTzDefinition are all computed from cursor positions, not from the decoded string, so they are unaffected.

Tests should check that ExtendedException subject and location strings and the TZDEFINITION key name decode correctly for ASCII, other BMP text and a valid surrogate pair. They should also check that a high surrogate followed by a non-surrogate, and a lone low surrogate, produce the same output here as the same bytes do as a string property.